When the audio device cannot be opened, for example because no sound server is running, the file is silently dropped. The player is never told, so it stays "playing" in silence. It should be told the file failed, exactly once, so it can go on with its list.

Today, when the output stage cannot open its device, it ends without posting anything. The tests even pin that down. The DeviceOpener test expects no events after the open fails, and the FilePipelineControl test says "the player is not told: the file stays silent". For a user, a missing sound server therefore leaves the player stuck on one file with nothing audible. The fix is to treat a failed device open like any other failure of the file and post FileFailed once. The test through the device opener's gate should behave as a direct open does.

In this test, I keep waiting for the gate to be entered once and the opener to go idle. Then I wait until some event arrives. After that I sleep briefly so that any duplicate would show up, and I expect exactly one FileFailed. The teardown checks stay: destruction is prompt and nothing is left alive. The FilePipelineControl test changes the same way, and it still requires that the device factory is used only once, with no second attempt.